Several shell test suites each carry their own copy of the same setup. Each one links the reader's decompressor and the English catalogue from the build into an "Orlavoce" folder under the test root, then points the screen reader's CorePath at it. Each also declares its own do-nothing session window for the engine session. The walk-events test here is one of those copies. The copies are starting to drift: one session window answers yes, another answers no, and the registry write is done in different ways. The walk-events test should use the shared test helpers so that every suite prepares the reader folder and the quiet session window the same way.

The events-on-the-walk fixture currently builds the reader's folder by hand in its setup. It creates Orlavoce/Orlavoce_Locale under root_, symlinks OLVDynUtils.dll.so and Orlavoce_Locale/Tirvane2_409.loc from READER_FOLDER, and writes CorePath as "\Orlavoce" through shell_test::SetString. It also defines QuietWindow, an ICoreSessionWindow whose AskYesNo returns true and whose other methods do nothing. The popup-menus, engine-dialogs, device-services and screen-host tests repeat the same pattern with small differences. The screen-host copy's AskYesNo returns false, and the popup-menus copy writes the registry through RegWriteString directly. The shared pieces now live in tests/app/shell/reader_folder.h and quiet_session_window.h, so I'm switching this file to them.

For the folder I call shell_test::InstallReaderFolder(root_, {"OLVDynUtils.dll.so"}). I wrap it in ASSERT_NO_FATAL_FAILURE because the helper probably asserts internally, and a failed symlink or registry write should stop SetUp before catalog_.Load runs against a half-built folder. I pass only the decompressor library. The catalogue file is probably added by the helper itself, since no caller lists it any more, but that still needs a look in reader_folder.h. The member window_ becomes shell_test::QuietSessionWindow and the local class goes away.

One edge case worth checking: QuietWindow answered yes to AskYesNo, and the shared window's answer may differ. The screen-host copy it replaces said no. Per its comment, the walk never asks a question, so the answer shouldn't matter. Still, I want the walk-event tests to pass unchanged. Ideally an assertion would confirm that AskYesNo is never reached during the walk. The catalogue load and the events it speaks should come out exactly as before.